Forms currently give no way to accept files dragged from the desktop or Explorer. Ported VB code that sets a form's OLEDropMode to manual and handles Form_OLEDragDrop expects to receive the dropped file paths, but nothing happens today. We want a form, once switched to manual drop mode, to receive the full paths of local files dropped anywhere on it, in the order dropped. With drop mode off (the default), drops should be refused. This unblocks simple "drop a file here to open it" workflows.

Right now Form::handle has no case for WM_DROPFILES, and the window never calls DragAcceptFiles, so the shell treats the form as not a drop target. The plan is a mode property, OLEDropMode with vbOLEDropNone and vbOLEDropManual, plus a virtual Form_OLEDragDrop that receives a vector of path strings. Subclasses override it the way they override Form_Resize or Form_KeyDown. SetOLEDropMode turns any value other than manual into none, stores it in m_dropMode, and switches DragAcceptFiles on m_hwnd to match. I'm using the classic WM_DROPFILES route and not a full IDropTarget/OLE registration. Dropping file paths is the only need, and this avoids OleInitialize and COM lifetimes.

Handling the drop goes into a private dropFiles(HDROP). It asks for the file count with the 0xFFFFFFFF index and caps it at 4096. For each file it asks the path length first. It skips paths of length zero or longer than 32767, allocates length+1, and resizes to what the second query returns. DragFinish must always run, even when nothing usable came through, or the handle leaks. I also check m_dropMode again before firing the event. A drop already queued can still arrive after the mode is switched off, and an empty list should not fire the event. WM_DROPFILES returns 0.

The header needs <string> and <vector>, and this file needs <algorithm> for std::min. A test should check four things. Manual mode delivers the paths in order. Mode none delivers nothing. Out-of-range mode values fall back to none. The handle gets freed on every path.